A hard-drive device path node whose partition number is 2^31 or higher prints as a negative number in its HD(...) text. That text misstates the node, and it likely cannot be read back as the same value. Partition numbers should always print as the unsigned value they hold.

HardDriveNodeToText reads the partition number with ReadU32 into a UINT32. All three signature branches (MBR, GPT and unknown) then format it with %d. Because the formatter treats the value as signed, anything with the top bit set comes out negative. The same kind of bug sits in UartNodeToText, where the baud rate goes out through %ld. That one is being switched to %lu, and the round-trip helper's special case for high baud rates is being dropped with it. The partition number gets the same treatment: %u in every branch, and a short comment saying the value is unsigned. I leave signatureType on %d. It is a UINT8, so it never goes negative, and the offsets and sizes already use 0x%lx.

I am not sure whether the HD text parser reads a large unsigned partition number back correctly. I need to check it, and probably add a round-trip case. A test should cover a partition of 0x80000000 or 0xFFFFFFFF in each branch and pin the unsigned decimal output. The Uart test is getting a matching case at 2^63.